When the app quits, the text and picture layers placed on the painting are lost. Only the painting, the original and the undo picture are saved. The layers should be saved together with the painting, and the save should only report success when they were written too.

Right now `applicationWillTerminate` calls `writeDocumentPictures`. That writes the painting, the original and the undo picture into the Documents folder, logs each one it could not write by file name, and returns true when all three were written. The layers sitting on the canvas are never written, so they don't survive a relaunch. I'll have `writeDocumentPictures` write a layer archive alongside the painting, and make its result false when that archive fails. I could add a separate layer-saving call in `applicationWillTerminate`, but keeping it inside `writeDocumentPictures` gives one success signal covering everything tied to the painting. The header comments for both methods need to say this.

I still need to check what happens when there are no layers. Probably an empty archive should still count as written. A failed archive write should be logged the same way the pictures are.

Alongside this, I'm extracting `restoreToolsbar` on the controller from `dismissPicker` so the toolbars can be brought back from elsewhere. I'm also adding a test where the main screen's own picker makes the picked image both the new painting and the original. Tests for the saving part should check that the layers come back after relaunch and that a failed layer write makes the result false.